Three start-up and loop problems need fixing. First, the game keeps its settings under Documents/<company>/<product>/. On Linux they belong in the per-user data folder, under a plain lower-case name such as ~/.local/share/puzzle-desk/, and the folder must be created on first save. Second, started without any display, the game should say why on the terminal and exit, not run unseen. Third, a Ctrl+Q pressed during loading should still quit. A paused window that gets uncovered should be repainted. The main loop should also be testable one iteration at a time with a chosen frame delta.

The current state is as follows. Run sets running_ to 1 on entry and then loops. While the window is active, it runs LoadingFrame during the loading phase and waits 1000 / update_rate_. Otherwise it calls Update and Render and waits MillisecondsUntilNextFrame. While inactive, it waits kInactiveWaitMs. Update itself ticks the timer. Because running_ is set to 1 inside Run, a Quit that arrives before Run starts, such as a Ctrl+Q handled while loading, is overwritten and lost. Nothing in Init asks whether a display exists at all. It only returns -1 for a missing play.url and -2 for a desktop below 1024 x 768. For storage, SetFolderNames keeps company and product verbatim. CompanyFolder is Documents plus the company, with "." as the fallback, and UserFolder appends the product.

I want one iteration of the loop as a public Step(dt, draw). Run then only ticks the timer, passes its delta to Step, and sleeps for MillisecondsUntilNextStep. That lets tests drive the loop with exact deltas and no clock. For the same reason Update stops ticking the timer and only runs the game's update with the timer's delta, followed by the input step.

Inside Step, the window's events come first, so a mouse press reaches the update of the same step. Then comes either the loading frame or the update, plus a drawn frame when one is due. The draw flag forces a drawn frame. I split the accounting into AddFrameTime, which adds to the frames due, and DrawFrame, which uses one up. During a drawn frame, the frame time is the time since the previous drawn frame, not since the last step. PaintFrame holds the scene, the letter-boxed copy, the overlay and the presentation. That lets Redraw repaint an exposed, inactive window with time standing still: Expose sets exposed_, and the next paused step paints once.

Initialising running_ to 1 in the class, instead of in Run, makes an early Quit stick.

For the display, Init should ask platform::DisplayProblem before the desktop-size check. A non-empty answer is kept in display_problem_, and Init returns kNoDisplay, which is -3 alongside the existing codes. The entry code can show no message box then, so it prints the reason to stderr and returns -1.

For the folder, I drop the company level entirely and keep the parameter unnamed in Init. FolderNameFor lower-cases ASCII letters and keeps digits and bytes at or above 0x80, so UTF-8 letters such as "é" survive. Every run of other characters between kept ones becomes a single '-', with nothing leading or trailing. An empty result becomes "game", so "../.." and "" both land in a plain "game" folder inside the data home. UserFolder becomes WFILE_SYSTEM::DataHome() plus that name, still falling back to "." when there is no data home. I also expose GetLoadingScreen, to be read under LoadLock, since the loading thread sets it.

The tests should pin down the following. UserFolder lies under the scratch data home. Saving game.xml creates a data home that did not exist. FolderNameFor maps "Puzzle Desk", "  Jigsaw: Deluxe 2! ", "Café Puzzles", "../.." and "" as described above. For Step: a forced draw leaves the accumulator at 0, a pushed left press is seen by the same step's update, a 0.001 s step updates without drawing, a forced draw gives the scene a frame time of 0.002, and a 0.012 s step draws. The old test name mentioning ticks should lose that word, and the game.xml tests must move to the new relative path.